When an edit is saved and the song drops out of its list, the music-info editor can end up holding the wrong song. It then shows stale fields or reattaches later edits to the song that left. This happens when switching songs or folding the editor. It should instead follow the row highlighted next. Separately, empty Artist and Album fields should show the same greyed wording the song lists use for an empty value, without taking it as the real value.

Today ShowTrack saves the current song's edits before loading the new one. EditHide saves and then restores m_pTrack and m_iKind so the song stays remembered. The trouble is that SaveEdits can lead the report to move the editor on, probably through a new FollowCurrentRow in the report that picks the next current row. After that, ShowTrack goes on to overwrite that choice with its own track, and EditHide puts back a song that has already left its list. I want a plain counter, m_uShown, bumped whenever the editor takes a song or lets go of one: in ShowTrack, SetEditorHidden and HideModify. The callers capture the counter before saving and back off if it has changed. That way I don't need to compare pointers, which could repeat, or add a callback flag.

For the empty texts, I add SetEmptyTexts, which sets placeholder text on both the old and new Artist and Album fields. The report calls it from loadLanguage with its UnknownText wording. Tests should check three things: a save that removes the row leaves the editor on the next highlighted row, or folded when none is left; EditHide does not restore the removed song; and the placeholders appear but are never saved as values.